Connecting the teacher's window to a PostgreSQL server today means typing the whole address, password included, as one line into a bare text prompt. Nothing is offered from a previous session, and the password cannot be kept. Teachers need a proper login that suggests the last server and can remember a password the server accepted.

Right now `TeacherSystem` gives the window three kinds of desktop interaction. One is `textInput`, a single-line prompt. `typeServerAddress` is its only user I know of: it asks for a postgresql:// URL and runs it through `StoreConfig::fromUrl`. Once the window opens a real login dialog built from a proposed server, with its own fields and a remember-password choice, that hook has no caller left. It should go, and so should its mention in the struct's comment. A replaceable dialog hook is there so tests can answer for the teacher, and I could keep `textInput` for that. But leaving a hook in place that nothing calls only misleads.

Other things have to change with it. `openDatabase` needs to return whether `reload` succeeded, so that only a password the server took gets remembered. Startup and the default proposed server should come from the stored credentials. Any test fixture that assigns `TeacherSystem::textInput` will stop compiling, so it probably needs a look and should move to driving the dialog instead. Tests should pin two things: a rejected login stores nothing, and a failed keychain write adds a note to the status without marking it as a problem.